The sheet-look test cannot check that the panes beside the rows keep their text heights when the Summary font size changes, so that check is skipped for Summary. Text of a row cut off by the table's edge is painted partly outside the table and gets counted with the wrong pane. The test should read such cells correctly so the check covers every row.

In ReadCells, each table source is tested by whether the text's centre lies inside the table's rectangle mapped to the window. A row cut by the table's edge paints its text partly past that edge. When the centre falls outside, the source is skipped, so the text is probably attributed to another pane. That text then shows up in Other(after) and the heights beside the rows seem to change. The workaround skips the "beside it" comparison when row.other is Element::Summary, with a comment blaming the chart's labels. It hides misreading rather than real behaviour.

I'll test the text's box, as an aligned rect, for intersection with the whole table rectangle. A text entirely outside still moves on to the next source. A text whose box touches the table but whose centre is outside is marked Pane::Table and the loop breaks, so it never reaches the body-area check it would fail. A centre inside keeps the existing path. With that in place the exception goes away and the EXPECT_EQ on Heights(Other(...)) runs for every row. The Summary case is what that pins down.